The command-line running options cover speed, mass, spring rate, preload, load, cam width and material, but there is no way to give the follower train's stiffness or damping. Users need `--stiffness` and `--damping` so that running analysis can model a compliant, damped follower train.

Today RunningTexts holds eight texts, one per option, in the order of RUNNING_INPUTS. addRunningOptions registers the eight flags, and runningFromOptions refuses out-of-range values, dynamics options without --speed, oscillating followers, --cam-width beside a knife edge, and a material without --cam-width. I am adding two more texts, so the array grows to ten. RUNNING_INPUTS must gain matching entries in the same order, and anyRunningOption and the --design refusal have to cover the new slots. I still need to check how CamRunning carries these values.

Stiffness only means something against a moving mass, so --stiffness without --mass is refused. Damping needs a spring to damp, so --damping without --stiffness is refused, naming the option, like the existing rules. Tests should pin down both refusals, range refusals for each new value, the new flags being counted by anyRunningOption, and --design refusing them.